Sorting result lines case-insensitively is slow on large lists, because every comparison re-folds both lines character by character. The order must stay exactly the same, including stability for lines that fold equal, while large result sets sort noticeably faster.

Today sortFolded runs std::stable_sort over the QStringList with a comparator that calls lessFolded on every pair. lessFolded folds one character at a time during the walk, so each line is re-folded on every comparison it takes part in. That is O(n log n) folding work, on top of the string comparisons themselves. The cure is to fold each line once up front with Text::lowerAscii, pair it with its original index, stable-sort those pairs by comparing the folded keys case-sensitively as plain QStringViews, and then rebuild the list in the new order.

This is only correct if a code-unit comparison of the lowerAscii outputs orders lines exactly as lessFolded does. The comment says that is what lessFolded does character by character, but I still need to check it for non-ASCII text and for prefix and length ties. Stability comes from stable_sort over the index-tagged pairs. A test should compare the new order against sorting with lessFolded on mixed-case, non-ASCII and equal-when-folded inputs, and should confirm that lines which fold equal keep their original relative order.